Many database tests check captured log output. Each does its own prefix filtering, either through a free helper that takes a capture and a prefix or through a hand-written loop over the captured lines. The same "messages starting with X" and "how many lines match" logic is spelled out again and again, and it is easy to get subtly wrong. The log capture should answer these questions itself: give the matching messages, or count the matching lines, for a prefix or an exact text. Tests would then read the same way everywhere.

In this file, ScopedSettingTest and StatementErrorTest call MessagesStartingWith(capture, prefix). It returns the captured message strings that begin with the prefix. Callers either compare that vector to an expected list or take its size. Elsewhere, the pool tests define their own Count over log.lines() with rfind(prefix, 0). The commit test loops by hand to count lines whose message equals a full string. These are the same operation written three ways.

I want the filtering to live on kobtest::LogCapture, with small predicate factories next to it. That means messages(predicate) returning the matching message strings, count(predicate) returning the number of matching lines, startingWith(prefix) and withMessage(text). A predicate keeps one entry point for both prefix and exact matches. The other option is a pile of overloads like messagesStartingWith and countEqualTo, which would keep growing with every new kind of match. Here I just swap each MessagesStartingWith call for capture.messages(kobtest::startingWith(...)). The result must stay a std::vector<std::string> in capture order, because the tests compare it to vector literals and read run.back().

For edge cases, the prefix check has to stay anchored at position 0, as rfind(prefix, 0) == 0 is now. It must not become a substring search. An empty result must still be an empty vector, since two tests check .empty(). In the other files the free helpers go away and the hand loops are replaced. Then I need to confirm that no remaining callers of MessagesStartingWith exist before I delete it from the shared test support. The existing assertions already pin the behaviour down. I would also add a small check that count and messages agree on the same capture.